On SQLite, a record number taken from a counter table (YeniKayitNo) while a save's transaction is open is handed out again after that save rolls back. This happens whether the rollback is explicit or comes from an exception. The next document then gets the same number as the failed one. On PostgreSQL a drawn number already stays used up. Both engines should behave the same way: once a number has been drawn, no later document gets it, even if the save that drew it fails. This should also hold for nested scopes that roll back, for several numbers drawn in one save, and for a counter row that did not exist yet.

Today YeniKayitNo checks whether the year database is SQLite and already inside a transaction. If it is, the counter joins the caller's transaction and `advance` runs directly on that connection, because SQLite allows one writer per file and a second connection could never get the write lock. The UPDATE … RETURNING, or the INSERT of a fresh row with YENINO 2, becomes part of the caller's work. When the caller rolls back, the counter increment is undone with everything else, and the same number is given out again. On PostgreSQL `takeOnce` uses its own connection, so the number survives. The existing test even splits on dialect and only checks the rollback case on Postgres.

I cannot move SQLite onto a separate connection, since it would deadlock against the caller's write lock. Instead I'll have the increment re-applied if the caller rolls back, while the write lock is still held so nobody can slip in between. I want DbTransaction to offer a hook, `keepOnRollback`, that runs a callback on the connection after rollback and before the lock is released. Whether it already exists, and exactly when it fires, still needs a look in DbTransaction. The SQLite path then becomes `advanceInCallersTransaction`: it draws the number and registers a replay.

The replay should not simply advance again. With several numbers drawn in one save, replaying each one as an increment would overshoot. It should be idempotent and monotone instead: `keepPast` sets YENINO to handedOut + 1 only where COALESCE(YENINO, 1) is less than that. If nothing was updated and the table has no row at all, it inserts one. That covers a counter row that was created inside the rolled-back transaction and vanished with it. To do this I need `execAffected`, and I'll switch `advance` to `scalar` so no QSqlQuery is left dangling.

The tests should check that after a rollback the next number continues the sequence rather than repeating. They should cover an exception leaving the scope, an inner scope rolling back, several draws in one save, and a counter table with no row yet. A committed save must also keep its number, and the caller's own rows must still be gone after the rollback. The old dialect-specific test gets reduced to the plain sequencing check and the rejection of non-counter table names.